The run value check test covers more than refused or passed step values. It also depends on a non-ASCII output value and on the Run/Stop button caption. Either can break it for reasons unrelated to value checking. The test should cover only what a value check decides.

Today `run_data` has a "Latin-1" row. It feeds an Output value built with `QString::fromUtf8("\u00d6n")` and expects that text to come back in the `:SOUR:TURN` command. This probably tests how non-ASCII text is encoded and sent rather than whether a value is accepted. Its result may also depend on how the source and port handle such characters. In `run`, after a refusal, the test also checks that `cmdRunStop->text()` is still `&RUN`. That ties the test to the button's caption and access-key marker, which is not what this test is about.

I am dropping the row and the caption comparison rather than reworking them. Encoding and button labels are better left to their own tests. The checks that carry this test stay in place. When a value is refused, no port events occur and exactly one message is shown, with the exact "Step2 (row 2): the … The program was not run." text. When the step is unchecked, the run goes ahead. I will also trim similar over-reaching assertions in the neighbouring test files.